The quotation printout decides in several places, each on its own, whether prices, costs and profit appear. Each writer combines the user's options with the user's rights in its own way. The cover page and the detail sheets can therefore drift apart. This matters because hidden amounts could leak, or amounts that should show could be left out. The cover code also reads the statistics tables with raw query names and hard-coded column offsets, and it holds sheet-layout helpers that other sheets share. I want one decision about what a printout shows, applied the same way on every sheet. Table reading should go through the quote-file layer, and the cover file should contain only cover logic.

Right now `contentOf` works out its own flags from the run. `blankPrices` is `BlankPrices || pricesHidden` and `costColumns` is `CostColumns && !costsHidden`. `writeCover` then draws the profit cell whenever `costCells && !blank`. The detail writer has a separate `DetailFlags` struct and writes its subtotal cost and profit on `costColumns && !pricesHidden`, which is a different rule from the cover's. Two sheets of the same printout can disagree about whether profit is visible, because each one rebuilds the decision from the raw option and rights fields.

My plan is to have the run carry a single computed answer, `run.shows`, with `prices`, `costs` and `profit`, plus `totals` for the detail sheets, and to have every writer read only that. On the cover, `blank` becomes `!shows.prices`, the cost cells need `style.costCells && shows.costs`, and the profit cells get their own `profitCells` from `shows.profit`. I do not want to keep `CoverContent`'s two booleans and map `shows` onto them, because the profit rule would still be derived locally, and that local derivation is exactly what went wrong. Where `shows` is computed, I need to confirm that `profit` still implies costs and prices. The old cover rule depended on both, and a profit column without a price column would look wrong.

Reading follows the same idea. `readGroups` currently opens "Aot", "T" or "AotS" as a recordset and guards each field after the name with `fieldCount`. I'll switch it to a bool and call the quote-file readers: `readStatisticsGroups` with `GroupQuery::Aot` or `T` for name, `SumTop`, `SumToc` and `Profit`, and `readAreaTotals` for the paged area cover. For the area totals, cost and profit are set to zero on purpose, since the paged covers show no cost. That is probably harmless, because the paged `CoverStyle{false, true, false}` most likely turns off the cost cells anyway, but I should check the field order of `CoverStyle`. The old `fields > n ? … : 0` fallback goes away, so I need to check that the new readers cope when a query returns fewer columns.

The magic offsets `c0 + 1` through `c0 + 6` become named `CoverCol` positions. The words line merges up to `CoverCol::Figure - 1` and starts the figure at `Figure`. That keeps the old split at 4/5 only if `Figure` is 5, and I have to make sure of this. `writeFeeLine` now takes the amount column and the paged-fee-cell flag directly instead of the whole style and a default offset, so the detail totals can call it as well.

The shared helpers currently live in this file: `rowNumber`, `columnNumber`, `discountAmount`, `totalInWords`, `mergeAcross`, `writeFeeLine`, `CopyPageBlock`, `setPageSetupFromHeader` and `setUpDetailPages`. They move to a sheet-frame unit, and the old print-frame header splits into run and sheet-frame headers. Every file that used them, including the detail and area-detail writers, needs its includes updated. Those writers also compute the block height by hand, and I'll replace that with the shared helper.

Tests should cover a cover printed with prices hidden by rights but not by the option, and the reverse. They should check that the price, cost and profit columns follow `shows`, and that the cover and detail subtotals agree. They should also confirm that the words and figure merges land on the same columns as before, that the fee lines still write their amount into the price column, and that the paged area cover lists each area's price sum with empty cost cells.